The version-information menu item does nothing today, so users cannot open the version box. It should open that box, and the UI tests need a way to check that it appears and closes. The waiting helpers they would use are currently private to other test files.

The "バージョン情報(&A)..." menu row is being wired to a handler that shows the version box. A test for it has to wait until the box's window class becomes visible, then close it and wait until the window is destroyed. The options-dialog test already has WaitForVisible and WaitForGone in its anonymous namespace. The splash test has its own near-copy, WaitForVisibleWindow. Writing a third copy would be worse, so I'm moving both helpers into this shared harness source, next to FindOpenMenu and ChooseFromMenu. The header declares them with the 10000 ms default, which is why the default arguments drop off the definitions here.

WaitForVisible polls every 20 ms. Its do/while guarantees at least one check even with a zero timeout. It returns nullptr once GetTickCount minus start reaches the timeout, and unsigned subtraction keeps that correct across tick wraparound. WaitForGone reports whether IsWindow turns false in time.

Other changes go with this. The splash test switches to WaitForVisible with its 15000 ms timeout. The options test drops its copies and its FindById lookup in favour of ChildWithId. A version-box test should pin down that choosing the menu item shows the box and that dismissing it makes the window go away.